The H.264 and HEVC RTP packet parsers each repeat the same opening: parse the RTP header, find the payload bounds, and handle padding-only and over-padded packets. Both codecs should share that step so the two copies cannot drift apart, with no change in behaviour.

Today each codec's ParseHeader works the same way. It calls StreamFrameVideoRtpPacket::ParseHeader, resets mHadParseHeader, and asks PayloadBounds for [start, end). An empty payload is logged as possible padding, classified with mPacketType 1 and mNalType -1, marked parsed, and returns 0. start > end is logged as an error and returns -1. The only visible difference is that HEVC writes a literal 1 and H264 writes kSingleNal. Before moving one copy into the base class I need to confirm that kSingleNal really is 1.

I'll add a protected base helper with a three-way result: -1 refused, 0 padding-only and finished, 1 continue classifying. Each codec then returns early when the result is 0 or below. I'm not folding this into the base ParseHeader, because the codecs call it by qualified name and the base step may be used on its own elsewhere. Tests should check, for both codecs, that a padding-only packet returns 0 with packet type 1 and NAL type -1. They should also check that a padding length larger than the payload returns -1, and that ordinary packets classify exactly as before.